The splitter tests have grown into a set of small tests, and each one repeats the same shape: one line wrapped between "h" and "end", checked as starting or not starting a template. That makes the rules hard to scan and the tests tedious to extend. The same fixtures spell out the four cells of a template's first row by hand everywhere. I want the splitter tests reorganised so that every rule about which line starts a template can be read as one table. Failures must still name the offending line. Coverage must not drop.

Right now the splitter tests carry several tests that differ only in the line they feed. These are OneHundredInTheSecondOrThirdFieldIsNoStart, FieldsMustBeNumbersOfTheTableSyntax, BareLineEndsDoNotStartALine and FieldsLongerThan64BytesAreNoStart. Each wraps a line as "h" + line + "end" and asserts either that splitTable returns one entry or that it returns none. Repeating this pattern across tests hides what the rules actually are. The ThreeTemplates fixture also builds its first rows with rmgRow({{0,...},{1,...},{2,...},{3,"1"}}), which is noise.

I'll fold all of those tests into one test, WhichLinesStartATemplate. It holds two arrays of strings: lines that start a template and lines that do not. Each entry includes its own leading line end, so the bare-LF and bare-CR cases fit the same wrapper. One loop checks size 1 for the first array and another checks empty for the second. Each failure prints the line with ::testing::PrintToString, because raw CR and LF in a plain message would make the output unreadable.

The comments on each group carry the reasons the separate test names used to give:
- one hundred in any number form;
- fields that are not numbers, or no third field ending;
- bare line ends, and a CR inside the fields;
- fields longer than 64 bytes.

The n64, n65 and d64 strings move into this test.

Two cases do not fit the wrapper. The LF-inside-the-fields case asserts the name "ABC", so it stays as an explicit check at the end of the same test. The too-long-first-row case asserts a length, not just a count, so it becomes its own test, ATooLongFirstRowBelongsToTheTemplateBeforeIt. Its expected length is still buffer size minus 3.

The "A\t1\t2\tx\r\nmore\r\n" case was about the first line never starting a template. It is a whole buffer, not a line after "h", so I'll move it into TheLastByteIsNeverExamined's loop of buffers that yield nothing. That way TheFirstLineIsNeverAStart keeps only its positive example. TheLastByteIsNeverExamined also collapses into that loop, plus one vector comparison against {"T", 3, 8}. That comparison relies on TTemplateInside being comparable, which the old test already needed.

For the fixtures, the header becomes support/rmg_fixtures.h, which supplies startRow. ThreeTemplates uses startRow("First", "4", "9") and startRow("Second", "$1", "0x20"). I'm assuming startRow fills field 3 with "1" as the old rows did. The other test files that include the header have to move to the new name and can use startRow and cellRow in the same spirit. startRow("F") probably defaults to "1" and "2" for the sizes.

I need to check that no case is dropped or flipped as cases move between tests. -100/101, " $A"/"-x1", CR-CR-LF, n64 and d64 must stay as starts. Every one-hundred form, empty fields, "1 ", "x", the missing third field, "\n", "\r", "\n\r", the inner CR, n65 and the 65-byte numbers must stay as non-starts. Each non-start must still fail only for the reason it names, so "T\t1\t2\tx" around it has to match the positive baseline.